Typing in a very long line gets slow, because the input method is handed the entire line around the caret after every keystroke. It asks for the text around the caret, the caret and anchor positions within that text, and uses the same text when it takes back characters for reconversion. For a huge line, each of those answers means reading and converting the whole line. Short lines should behave exactly as they do now. In long lines the input method should only be given a bounded stretch around the caret, and reconversion and selection reporting must still land on the right characters.

Right now three places each work out "the caret's line" for themselves. The ImSurroundingText query returns `GetLine` of the caret's line converted with `SjisToQString`. ImCursorPosition and ImAnchorPosition read the same line again and count UTF-16 units up to the clamped position with `UnitsBefore`. `inputMethodEvent` reads the line a third time to turn `replacementStart`/`replacementLength` into byte offsets through `OffsetOfUnits`. The input method asks after every key, as the comment I'm adding says. So on a line that is megabytes long, every keystroke reads the whole line and converts it to UTF-16 several times over.

I want one helper, `SurroundingText()`, that returns a byte range and that all three callers share. If the caret's line is shorter than `LineCellIndex::kLongLine` it returns the line's start and end, so nothing changes for ordinary text. Otherwise it returns a window of `kLongLine / 2` bytes on each side of the caret, clamped to the line. Sharing the range matters more than the exact size. The cursor, the anchor and the reconversion offsets are all counted in units of the text the input method was given. If one caller used the whole line and another used a window, reconversion would replace the wrong characters. I'm reusing `kLongLine`, the same threshold the new cell index uses for long lines, instead of adding another constant, so "long" means one thing throughout the control.

The edges need care. `caret - std::min(caret, reach)` avoids unsigned underflow near the start of the buffer, and `std::max(start, …)` / `std::min(end, …)` keep the window inside the line. Both ends go through `Buf().CharStart`, so the window never splits a double-byte character. Otherwise the SJIS-to-QString conversion would see half a character and the unit counts would shift. An anchor outside the window is clamped to the window's nearer end, the same way an anchor on another line is clamped to the line today; I'll update the comment to say so. In `inputMethodEvent`, a `replacementStart` reaching back past the window's start is clamped to the window's start by the existing `std::max(0, …)`. A replacement running past the window's end probably stops at it too, if `OffsetOfUnits` clamps, which I should confirm.

The header needs the `Surrounding` struct and the declaration. `ReportCaret` tells the input method about the text and selection, and it probably gets them through these queries, so it should follow along without changes. I'll check that it doesn't read the line some other way.

For tests: on a short line, the surrounding text, cursor and anchor should be exactly what they are now. On a line well past `kLongLine` with the caret in the middle, the surrounding text should be bounded by about `kLongLine` bytes and the cursor position should index the caret within it. Double-byte characters placed at the window edges should not be split. A line whose length is exactly `kLongLine` counts as long, because the test is `<`. With a selection whose anchor lies outside the window, the anchor should be reported at the window's end. A reconversion event with a negative `replacementStart` in a long line should select and replace the right bytes.